The end-to-end tests that launch TarvelloExport.exe and capture its exit status, standard output and standard error each carry their own copy of the process-launching code. That code covers finding the executable beside the test binary, quoting arguments, piping both streams and waiting for exit. This test file has one such copy. Every copy can drift, and a fix to how the program is started or how output is read has to be made everywhere. The tests should share one way to run the exported program, while the behaviour they check stays the same.

Right now this test file defines its own Ran struct holding a DWORD status and the out and err strings. It has a readAll helper that drains a pipe until ReadFile fails or returns zero bytes and then closes the handle. Its runProgram builds the path to TarvelloExport.exe from GetModuleFileNameW's parent directory and wraps the program and each argument in double quotes. It creates two inheritable pipes, marks the read ends non-inheritable, starts the process with redirected handles, then reads stdout fully before stderr and waits for the exit code. If CreateProcessW fails, it reports ADD_FAILURE with GetLastError and returns an empty Ran.

None of this is specific to these fixture tests. The same helpers probably exist in other console test files, so I move the logic into a shared console/tests/Program.h under the testing namespace. That header needs to provide Ran, runProgram taking a path and arguments, and programPath. I keep a local runProgram wrapper with the same signature. The many call sites in this file then stay untouched, and `using testing::Ran` lets existing declarations compile. I could instead rename every call site to the shared function, but the thin wrapper keeps this step a pure move and keeps the file readable.

The shared version has to preserve the behaviour the tests rely on. The executable must still be found beside the test binary. The shared header needs its own Windows includes and must not depend on this file's fs alias. Start failure must still be a non-fatal gtest failure that returns a default Ran with status 0. Reading stdout to completion before stderr can deadlock if the child fills the stderr pipe first. That ordering exists today, and I note it in the shared code rather than change it silently. The shared helper also needs a build entry in whatever test project compiles these sources, and I still need to check that programPath's default really names TarvelloExport.exe.

No new test is needed. The existing tests in this file, such as the SameFiles fixture, should pass unchanged, and that shows the shared runner captures status, stdout and stderr exactly as before.